When the settings file exists but is damaged (empty, cut short, overwritten), so that it names no database folder, the "database not found" error shows only the generic message. The user should instead be told which file, section and key to check and correct.

Today describeError(error, settingsFile) falls back to the plain describeError(error) when the settings file path is empty, when the error is not DatabaseNotFound, or when the file exists. Only a missing file gets the helpful text, which points at the [DB_YOL] section and the "Veri Tabani Yol" key. A file that is present but empty, truncated or binary still names no folder. It lands in the generic branch, and the user is never sent to the value that is wrong.

I'll drop the existence test from the early-return condition. Then, for an existing file, I'll return its own message: the turkishSentence for the error kind, the native-separator path of the file, the section and key to check, and then engineText(). The missing-file message stays as it is. I'm giving the existing file a separate branch rather than reusing the missing-file wording, because telling the user "file not found" about a file that is there would mislead them. The tests for damaged settings files ("bos", "yarim", "ikili") should pin down that an existing-but-damaged file yields this message, naming the file path and key.